The URL parser repeats the same "a '?' starts the query, a '#' starts the fragment" handling in three places: the path-start, path and opaque-path states. Each copy emplaces the matching component and switches state by hand. That duplication makes it easy for the copies to drift apart, so that one state treats these delimiters slightly differently from another. I want one shared definition of this transition that all three states use. Parsing behaviour and outputs must stay exactly as they are today.

Today three cases in the parse loop each check `c == '?'` and call `url.query.emplace()` then set `state = State::query`, or check `c == '#'`, emplace `url.fragment` and set `State::fragment`. The shapes differ. In `path_start` and `opaque_path` this check heads an if/else chain: a non-delimiter falls through to the `eof` check or the space handling. In the path state it runs unconditionally after the segment buffer is flushed into `url.path`, and its result is ignored.

I'll add a local lambda next to `at` that captures by reference. It takes the current character and performs the transition, returning true when it consumed a '?' or '#' and false otherwise. Returning a bool lets the two chain-shaped call sites keep their else-if structure, with an empty then-branch, without restructuring the fall-through logic. The path state can just call it and discard the result. I prefer a lambda over a free helper because it needs `url` and `state`, both locals of `parse`, and a lambda avoids threading them through as parameters. I'm keeping the eof and space handling out of it, because those differ per state.

Nothing outside this function should change. Tests should confirm the behaviour is identical. Inputs like "http://h?x", "http://h#y", "http://h/a?b#c", and opaque URLs such as "mailto:x?y#z" should produce an empty-but-present query or fragment where appropriate. A trailing space before '?' in an opaque path should still be encoded as it was before.